When Kelvo asks several applications to come forward in quick succession, a newer answer wipes out the expectations behind it. The desktop still answers the older requests afterwards, in order, and Kelvo takes those answers for the person's own activations. It follows each one to its desktop with another request, and ends up chasing its own answers for ever. Each answer to a request Kelvo made should be recognised as Kelvo's own, once.

Today `consumeExpectations` finds the newest expectation for the activating bundle and erases it together with every older one. So after expecting com.b, com.c, then com.b again, the first com.b activation clears the whole list. The com.c activation that the desktop still delivers afterwards matches nothing and probably comes back as `Verdict::change`. `focusResponse` does the same on its own path: when focus lands on the active desktop it calls `expectedFocus.clear()` while answers to those requests may still be on their way.

I don't want to keep the overtaken expectations alive, because the rule that a newer match takes older ones with it is right for the same application. Instead I keep, in the store's state, the applications still owed an answer: other bundles dropped by `consumeExpectations`, and everything that `focusResponse` clears. This list is capped like the expectations. An activation that matches an owed answer uses up one entry, counts as expected, and becomes the native focus, since it was carried out last. A test should pin that the overtaken com.c answer is expected and sets native focus to window 2, that a later com.b activation is a change, and that a second com.c activation is a change again.